Several classes guard against being destroyed while one of their own callbacks is still running. FrameScheduler, ViewRoot, HeadlessMessenger, FrameTicker and SpriteAnimator each do this by hand. Each keeps a shared boolean, takes a weak reference to it in callbacks, and sometimes clears the flag in its destructor. The pattern is repeated and easy to get wrong. For example, it forces FrameScheduler to have a destructor that exists only to flip the flag. All of these classes should use one shared lifetime guard. Behaviour must stay exactly the same: callbacks do nothing, and frame handling stops, once the owner is gone.

Today FrameScheduler holds a `std::shared_ptr<bool> _alive` and its destructor sets `*_alive = false`. In `scheduleFrame` it captures a `std::weak_ptr<bool>` into the vsync callback and calls `handleFrame` only if `alive.lock()` succeeds. In `handleFrame` it takes the same weak pointer and, after every transient, persistent and post-frame callback run through `_loop.runGuarded`, returns early if the lock fails. A callback can destroy the scheduler, so this check is necessary, not cosmetic. The destructor only clears the flag, and freeing the shared_ptr already expires the weak pointer, so the destructor adds nothing.

I'll use the `LifetimeToken` from `toolkit/foundation/lifetime_token.h` as the member `_lifetime`. Every guard becomes `const auto alive = _lifetime.watch()`. Checks become `alive.expired()`, or `!alive.expired()` where the code should go ahead. I drop the hand-written destructor and declare it `= default` in the header. I'm not writing another local helper because ViewRoot, HeadlessMessenger, FrameTicker and SpriteAnimator are switching to the same token at the same time, so there is one idiom everywhere. `expired()` also avoids building a temporary shared_ptr just to test it.

I must keep every early return in `handleFrame` in the same place. Dropping one would let a callback that destroys the scheduler lead to a use-after-free on `_runningCallbacks` or `_postFrameCallbacks`. The vsync lambda still captures `this`, so it must still check the token before touching members. Tests should cover two cases. First, a frame callback that destroys the scheduler mid-frame: later callbacks are not run and nothing touches freed memory. Second, a vsync callback that fires after the scheduler has been destroyed: it does nothing.